The image code identifies the same things twice. The decoder choice and the palette variant are keyed by their own tag constants. The resource registry registers the matching types under anonymous names such as BmpImage2, BmpImage3, Palette2 and Palette3. Because a resource's type word and the tag its loader expects are kept apart, they can drift silently, and nobody reading the registry can tell which type means PNG and which means BMP. I want one set of named resource type words that both the registry and the decoders use, and the existing behaviour and tests should keep passing under those names.

Right now `PixelBuffer::create` picks a decoder by comparing `options->decoderTag` against `DecoderTag::Png` and `DecoderTag::Bmp`. `Palette::load` picks its variant by comparing the tag against `PaletteTag::PngChunks` and `PaletteTag::RawTable`. All of these live in the image ids header next to `ImageTypeId`. Separately, `registerImageResourceTypes` registers `BmpImageResource` and `PaletteResource` under `ResourceType` words that carry no hint of their format. `PaletteResource::loadPayload` takes a stream and a tag. I expect the tag a resource hands down is its own type word, and that is exactly why the two parallel sets of numbers are fragile.

I am folding the tags into the resource type words. The image ids header will include the resources id header. The `PaletteTag` and `DecoderTag` namespaces and `ImageTypeId::Palette` go away. `ImageTypeId` keeps only `BmpImage`, which is still the root's default id. The registry will name the formats directly: `BmpFile` and `PngFile` alongside `BmpImage`, and `PngPalette` and `RawPalette` alongside `Palette`. The comparisons in `PixelBuffer::create` and `Palette::load` switch to those words. The `Palette` constructor hands `ResourceType::Palette` to `HashedObject`. The comment on `DecodeOptions::decoderTag` should name the new constants.

I could have kept the old namespaces as aliases of the resource words. The header comment already lists them together, with payload type ids and decoder tags in one place. But aliases keep two names for one value, and that ambiguity is the very thing I am trying to remove. A single source in `ResourceIds.h` is easier to audit. I still need to check that the numeric values the resource side uses agree with what stored data and callers expect. `ResourceIds.h` must actually define `PngFile`, `BmpFile`, `PngPalette` and `RawPalette`. And `ImageTypeId::Palette` must not be used anywhere else before I drop it.

The other callers move along with it. The fuzz entry point loops over the palette variants and calls `decodeAll` for PNG and BMP, so it takes the new names. In this test file, every `Source` built for the every-format-and-orientation test uses `ResourceType::PngFile` or `ResourceType::BmpFile`. So do the palette test's `decode` calls and the direct `DecodeOptions` setup. Anything else that fills `decoderTag` or calls `Palette::load` still needs a search, because a stale reference to the removed namespaces will simply fail to compile. That is a good thing here.

The edge cases stay as they are. A null stream still gives 0. A `decoderTag` matching neither word, like the test's 0x12345678, still gives 0. The default `decoderTag` of 0 still matches nothing. `Palette::load` with an unknown tag still leaves the palette cleared and returns 0. One thing to watch is that `ResourceType::BmpImage` and `ResourceType::Palette` are registered types but are not decoder or variant tags. If they reach `create` or `load` as tags, they fall through to failure. That matches the old behaviour as long as their values differ from the four format words, and I should confirm that they do.

The tests should pin down three things. `PngFile` routes to the PNG decoder and `BmpFile` to the BMP decoder, across 4-bit, 8-bit and 24-bit sources and every output format. A tRNS chunk or a supplied palette still behaves the same under `PngFile`. And an unrecognised tag is rejected while the correct one on the same stream succeeds, which is the 402 width and height check. Since only names change, identical expectations are the point: the assertions stay put and only the tags are renamed.